Field access through the cursor runs on a hot path. Every record read or write goes through the range-checked field lookup, the record-number-order test and the computed-column step. Today each of these is an out-of-line call, even when the work is a bounds check or an early return because the table has no computed fields. The same holds for small accessors such as the auto-increment test on a field descriptor and the row-word getter on a record. I want these cheap checks to cost nothing beyond the check itself. Behaviour, error codes and messages must stay exactly as they are.

Right now GetFieldDefinitionChecked, IsRecordNumberOrder and ComputeColumns are declared in the cursor header but defined in separate source files. So every caller pays a real call, even for a comparison against FFieldCount or for ComputeColumns returning at once when FHasComputed is false or FComputing is set. TFieldDescriptor::IsAutoInc and TRecord::GetRowWord are one-liners in the same position. Nothing is functionally wrong; the cost is the call overhead on paths that run per field and per record.

I will move these bodies into their class declarations so the compiler can inline them. GetFieldDefinitionChecked is the awkward one, because its error branch builds a message with Raise and IntToStr. I don't want that pulled into the header. So I will keep the bounds test and the FFields[n-1] return inline, and move the raise into a private [[noreturn]] RaiseInvalidField(int32_t) that stays out of line and still raises ZIZIVU_INVALIDFIELD with the number as text. ComputeColumns gets the same split. The inline part checks FHasComputed and !FComputing, and the real evaluation becomes EvaluateComputedColumns. That function still sets FComputing under the scope guard, so re-entry is still blocked. IsRecordNumberOrder goes inline as written. It uses IndexFile(), which is declared later in the private section; inside a class body that is fine.

The record and descriptor header needs its include list extended: the ByteCodec header for bytes::GetU32, and probably the encodings header for dtInteger/fstAutoInc. Both need a look to confirm they are self-contained. The old out-of-line definitions must be deleted, or they become duplicates. Tests should pin down that field numbers 0 and FFieldCount+1 still raise the invalid-field error, and that 1 and FFieldCount return the right descriptors. They should also check that computed columns are still evaluated exactly once and not recursively, and that record-number order is still reported for the explicit index and for index 0 with no primary index.